When the player's eye ends up inside a solid block, for example while flying or pushed into stone or sand, the camera has no way of knowing it. The renderer then shows the inside of the block as if it were open. I want the camera to report when the eye is inside an opaque block, so drawing can react to it. See-through blocks like glass, leaves and water should not count.

Each step the player places the camera at the eye. The eye is 1.62 above the feet, interpolated between the last two steps. Nothing checks which block holds that eye point. The other work in this change adds view culling and a window test of a closed body seen from inside, so the camera needs to carry a flag, inside_closed, that the renderer can read. I'll set it where the player already places the camera. The check is the block at the floor of the eye position, and it asks whether that block is opaque, not just whether it is non-air. That means glass, oak leaves and water give false, while stone and sand give true. I still need to look at which block property already marks a block as opaque.

The test stands a flying player with frozen movement at feet 62, so the eye is in the cell at y 63. It swaps the block in that cell through each case and steps once per case. Then it moves pos3 and prev together to 64, so the interpolated eye rises out of a stone cell and the flag has to clear again.